Today a caller can build a loop autoclear guard that never got its device's flag read or cleared, and only notices by remembering to check an error code afterwards. A failure to read or clear the flag should come back as a failure, so no usable guard exists.

Right now `LoopAutoclear`'s constructor opens the device, reads the loop status, and clears `LO_FLAGS_AUTOCLEAR`. When any of that fails it just stores an errno in `error_`. Callers such as `AutoclearGuard` and `keepAttached` then have to ask `error()` and turn it into a `systemFailure` by hand. A guard object exists whether or not the flag was ever read, and `openDevice`'s own failure gets reduced to its bare errno on the way through. I want a static `clear` that returns `Result<LoopAutoclear>`. It should pass the open failure through unchanged and return `systemFailure(errno)` for either ioctl. A device that isn't a loop, or whose flag is already clear, should still give an object that does nothing.

For that to work the type has to move, so copying stays deleted and move assignment stays deleted too. The move constructor has to reset `other.cleared_`, or the moved-from object's destructor would set the flag back a second time. The default constructor becomes private. `AutoclearGuard` then takes an already-cleared value, and `keepAttached` returns `clear`'s failure as it is. Tests should cover three things. A failed status read yields a failure and no guard. A moved guard restores the flag exactly once. `keep()` still leaves the flag cleared.